The numerology menu entry for the letter analysis ("Buchstaben1") does nothing today. The personal-year and personal-month entries already open their windows. Choosing it should open the letter analysis for the current person, replacing any letter-analysis window that is already open, so users can view and print it.

This header declares the openers for the numerology windows. OpenHauptanalyse, OpenPersJahr and OpenPersMonat each open a window through the AnalysisHost, and RegisterNumerologyWindows binds them to "Hauptanalyse1", "persnlichesJahr1" and "persnlicherMonat1". A letter-analysis window class, TF_Buchstaben, now exists, but nothing opens it, so "Buchstaben1" stays unregistered. I am adding OpenBuchstaben in the same style as the other openers. In the implementation it closes any child of the TF_Buchstaben class and then adds a new one. That matches OpenPersMonat and keeps a single window per analysis. I prefer this over adding a special case to the registration, because every entry then uses the same shape of lambda.

The header also needs the new declaration, and the registration comment must list "Buchstaben1". The implementation file registers the command and includes TF_Buchstaben.h. A test should check that running "Buchstaben1" twice leaves exactly one letter window open. The case with no current person probably needs a look inside the window itself.